The cash-flow windows need to maintain the cash-flow items from their item chooser: adding, deleting or modifying an item. Today the host's cash-flow card object is an empty placeholder, so nothing can do this. The cash-flow code also cannot ask which accounts the operator may use under rights control. A restricted operator who has no accounts must get none, not all.

Right now the embedded host keeps cw_card_ as a plain NamedHostObject<host::clsCWCard> named "clsCWCard". clsCWCard has no members, so the cash-flow chooser has nothing to call. Once clsCWCard gains a pure virtual MaintainCashItem(action, flow_type, item_id), the host needs a concrete embedded class. This host has no card window of its own, so I don't want to bake a UI into it. Instead I keep a std::function handler that the desktop or a test installs. With no handler, every call answers false, which means cancelled and items unchanged, so the chooser doesn't reload. ObjectName still returns "clsCWCard", so lookups by name keep working. EmbeddedHost also needs a CWCard() accessor so the desktop can install its cards.

EmbeddedAccount also gets an AuthorizedAccountList override. It returns an empty string when accounts aren't rights-controlled. Otherwise it returns the operator's OperatorAccount IDs for the current organization as "(a,b,...)". If the operator has none, it returns "(0)", so an IN clause matches nothing instead of everything. Tests should check three things: a cancelled card with no handler, that the handler is routed to, and the "(0)" case.